The replay-recording setup in the Kaiwa replay test crams the whole loop header and its body onto one overlong line, which makes it hard to read and unlike the surrounding test code. Put the body on its own line, with no change to what the test does.

In the test AReplayTurnsThePagesWithTheRecordedButtons, the loop that fills w.input.kimPlayBuf with 2000 frames sits on a single line. Every 50th frame (i % 50 == 49) gets KI_BUTTON1 and the rest get 0. The line runs well past the width the rest of the test keeps to. Other tests are being reworked alongside this one, for example a field fixture moving from SceneWorld to a shared GamePlay helper. So this is a good moment to make the line readable. The fix is purely formatting: the body moves to its own indented line under the for header. I'm not adding braces, to stay close to the existing style.

The behaviour has to stay exactly the same. That means the same 2000 entries, the same uint32_t{KI_BUTTON1} versus 0u ternary, the same runUntil limit of 1000 and the same expectations on keSceneNumber and kimUsePlay. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.